After a conversation is moved by hand onto a pause slot, the plan check still reports that a teacher's or parent's run of consecutive conversations is longer than the allowed maximum. The user made that choice on purpose, so this is not an inconsistency. It should not appear as a finding once the plan has been edited by hand. Today every caller of the plan check has to filter these messages out on its own, and the tests do this with a string match. Plans that nobody touched should keep reporting runs that are too long.

Right now PlanPruefen runs the name check and the conversation check. It then calls Eintraege and Bloecke for every parent and every teacher. Bloecke compares each run against MaximalBlock_El or MaximalBlock. When a hand edit fills a pause, the run can exceed that limit and a finding appears. The hand-editing tests work around this with a local helper, Fehler. It calls PlanPruefen and drops every finding whose text contains "in Folge". That hides the rule inside the tests, and it depends on the message wording.

I want PlanPruefen itself to know when a too-long run is legitimate. The project already has a Handverschoben count. When it is non-zero, someone has moved conversations by hand, so I skip the Bloecke calls in both loops. Eintraege keeps running for everyone, so hand edits are still checked for real inconsistencies. I also considered passing a flag into PlanPruefen. That would leave every caller to decide, which is the same duplication the tests have now. Matching on the message text belongs nowhere in the checker.

The catch is that a hand-edited plan loses the block check entirely, not just for the runs the user touched. A run that was already too long before the edit would also go unreported. I think that trade is acceptable, but the comment should say the limit applies only to plans nobody edited. In the tests, Fehler goes away and each use calls PlanPruefen directly. That includes the randomised moving test that asserts an empty findings list after many moves. Those assertions now confirm that hand-moved plans come out clean, including the over-limit case. A test should also pin down that an unedited plan with a too-long run still produces a finding. Any other callers that filter on "in Folge" probably need a look too.